Two things bother people who run a large fleet. First, you cannot re-run a fleet backup for just a few controllers: every run backs up every section. Users want to name the controllers to run, in any letter case. The run should leave the other controllers' stored records untouched, and it should not count as the fleet's last whole run. Second, when a port cannot be opened, the error gives only the system's reason. It should also say which fleet file, which section and which Port= value it came from, so someone can find the line to fix.

Right now a FleetRun backs up every controller in the Fleet it is given and records each one's state. For a controller whose port will not open, it stores only the job's own text, such as "cannot open /dev/ttyUSB9: no such device". That text names the device the job tried. It does not name the place in the fleet file where the controller was set up. With many sections, someone reading a quiet run's problem lines, or the failing record, still has to search the file by hand. I want the stored error, and the error within the view's failure line, to begin with the fleet file's name, the section in brackets and the Port= value, as in "site.ini [dead] Port=/dev/dead: ". Only the file name goes in, not the full path.

To write that prefix the run needs to know which file the fleet came from. So the Fleet carries its file, and parseFleet fills it in from the name it reads. The existing test builds its Fleet by hand, so it has to set fleet.file to the site.ini path itself. Then its expected view line and its record->error assertion take the prefixed text. The rest of that test, including the failures count and the metrics, stays as it is.

The second need is choosing controllers. The apply command already does its own filtering: it copies the fleet, clears the list and matches names exactly. The obvious move for the fleet command is the same thing, handing FleetRun an already trimmed Fleet. I don't want that here. The run writes the fleet's state file. If it only saw the chosen controllers, it would probably rewrite the state without the others' records and stamp a new lastRun as though the whole fleet had been backed up. Instead, RunSettings gets the list of names. The run keeps the full fleet so it can carry the other records forward unchanged, and it leaves lastRun as the last whole run's value. The CLI still checks the names up front through chooseControllers and refuses unknown ones with a usage status. That way a typo never starts a partial run. The CLI also passes the names on in the settings.

A few edge cases matter. Matching ignores letter case, because people type section names loosely. An empty list means the whole fleet, which keeps today's behaviour. A name that matches no controller is reported per name before anything runs. Apply now shares the same helper, so it picks up case-insensitive matching too.

Other pieces move with this. RunPrinter no longer complains per controller off a terminal. At the end it prints grouped problem lines, so a large quiet run says what needs attention in a few lines. The JSON summary of a single job gains the kind of port problem, the device and the reason.

The new test runs a two-controller fleet once over two lines and reads site.state. Then it runs again with controllers set to "NORTH" and a single line. It should pin down the following: the result has exactly one run, whose controller is "north"; the status is kDone; north now has two recent entries; dead still has exactly one recent entry and one failure; and lastRun equals its value from before the partial run.